When a file that is not an AVI fails to open, the user should be told why. Today a file of only a few bytes, such as a short text file renamed to .mp4, is refused with a bare "Unable to open" and no reason, unlike other non-AVI failures. Also, if the host stops the opening of a non-AVI file partway, Open reports the AVI reader's error as though the file were bad, not that the user stopped it. Short files should give a clear "unknown format, or a damaged file" reason, and a stopped open should come back as a user abort.

Right now, when OpenAviReader fails, Open asks ForLibavformat whether to hand the path on. That helper only says yes if it can read a full 12 bytes and they are not "RIFF....AVI ". Any shorter read counts as "nobody's", the same as a missing or empty path. So t_lastOpenFailure stays cleared and the caller has no reason to show. There is a second problem: whatever OpenDemuxFile returns other than AVIERR_OK gets replaced by the AVI reader's result. That includes AVIERR_USERABORT, which the header now documents as the answer when the host stops an opening through CHost::OpeningProgress.

I want more than a yes or no here, so I'll classify the file instead. I'll read up to 12 bytes and use gcount. Nothing read means nobody's. If the bytes read match a prefix of "RIFF", and either the read is short or bytes 8 to 11 say "AVI ", the file is ours, so a truncated AVI still gets the AVI reader's error. Any other short read is too short to be a video. For those I'll set the failure text to "unknown format, or a damaged file" and skip the libavformat probe, since a few bytes cannot hold a header. Only a full, non-AVI header reaches OpenDemuxFile. From there I'll pass through AVIERR_OK or AVIERR_USERABORT and keep the AVI reader's result for any other failure.

There are edge cases. A file of one to three bytes that happen to be a prefix of "RIFF" is treated as AVI and gets no message. That matches "AVI files are ours, damaged or not." Callers that show LastOpenFailure probably need a look so they treat a user abort as silent rather than as an error. Tests should check that a short non-AVI file like notes.mp4 is refused with the new text, and that an aborted open yields AVIERR_USERABORT. They should also check that full-length non-AVI files still go through libavformat.